The kelissue check/list/extract tool opens and reads issue files with its own private code rather than through the reader's issue-file class. It could therefore see a file differently than the reader does. It should read issues exactly as the reader does. When a file won't open, it should still say why, whether a system error or "not a regular file".

Today IssueFile opens with O_NONBLOCK and the other flags. If the opened thing is not a regular file, or if fstat fails, it closes it silently. Every call to length() runs fstat again. The Blob class in the kelissue tool keeps its own descriptor and its own open/fstat/pread loop, plus a strerror message. To make Blob a thin wrapper over IssueFile, IssueFile has to be able to explain a failure. So I record errno from a failed open or fstat in error_, and leave it 0 when the file simply isn't regular. failure() turns that into strerror text or "not a regular file", and returns "" when the file is open. I capture the length once at open time, so length() no longer runs fstat, and I make read_at const, as Blob's const read_at needs.

A file that grows after opening will now report its old length. That matches Blob's old behaviour. With that, Blob drops its fcntl, stat and errno includes. Tests should cover a missing path (the strerror text), a directory ("not a regular file"), and short reads at the end of the file.